The header documentation for the CustomizedSettingTable calls does not say how chips without a stored identity behave. It also does not say what happens to the SCSI INQUIRY texts on chips whose configuration block has no INQUIRY field. Callers cannot tell a 0 return or an unchanged INQUIRY answer from a failure. Both behaviours need to be documented.

Today the header lists the table calls, from QV_InitialCustomizedSettingTable through the enable and set functions and QV_SetScsiVidString/QV_SetScsiPidString, with almost no comment. Two behaviours are left unexplained. First, the boot-code chips (ChipTypes 30 to 33) run from ROM and keep no identity. The tests expect every enable and set call on them to be refused, and nothing is left to write. Second, the tests show that ChipTypes 1, 4, 8, 9, 13 and 17 accept the SCSI vendor and product texts, yet the bridge still answers INQUIRY with its own strings, because those configuration blocks have no INQUIRY field.

I am writing this down next to the declarations rather than adding a query function. The behaviour is fixed per ChipType, and callers read this header. The boot-code note goes at the top of the table section and says that the calls answer 0, that no entry is made, and that QV_UpdateCustomizedSetting answers 0. The INQUIRY note goes right above the two SCSI setters. The parameterized INQUIRY cases and the hand-over test pin this down. The claim that QV_UpdateCustomizedSetting answers 0 should still be checked against the implementation.